A running BBS, whether headless or desktop, can today be administered only through its own window, or not at all when it runs headless. The sysop wants a command-line tool, ornctl, that talks to the live BBS. It should list and edit users, handle messages, show the forward queue, trigger forwarding or optimizing, and watch the log live. The tool should reach only the BBS's own user or root. If the control channel cannot be opened, the BBS must still start and serve its stations. The channel must close cleanly before the BBS shuts down.

Today both entry points, RunHeadless and RunDesktop, build a clock, a view, a timer host and a TCP engine transport, then hand the view straight to orn::ORNBBS. The headless view is the QtHeadlessView writing to stderr and stdout, and the desktop view is the MainWindow. After Start succeeds, the only outside input is the terminate signal and, on the desktop, the window's close. Shutdown runs in the signal handler or close handler and again after app.exec() returns. Nothing lets another process ask the running BBS anything, so a headless BBS has no administration path at all.

The request handling itself lives elsewhere: a control handler that parses ornctl commands, and a Qt ControlServer that binds a Unix socket, checks the peer's uid, answers requests and keeps monitor connections. What this file has to do is wire that server into both run modes. I fill a ControlSite from what the BBS exposes: cfg, ini, store, client, partners, optimizer and serviceTimers, plus the clock, with running set true. I then listen on "./" plus kControlSocketName. The path is relative on purpose. The server binds it itself so deep BBS directories stay within sun_path, and the BBS already runs in its own directory. That holds assuming the cwd has been set by Start or by --dir handling before this point, which I should confirm. Because both modes need the same setup, it goes in one helper, StartControl, returning a unique_ptr that is null on failure. A failure prints "ornbbs: no ornctl socket: …" to stderr and the BBS carries on. A missing control socket must not cost the stations their service.

The monitor command needs the log lines as they happen. Rather than teach each view to feed the server, I put a TapView in front of whatever view there is and pass the tap to ORNBBS. The tap presumably forwards everything to the real view and also calls onLine for each line. StartControl sets onLine to a lambda that broadcasts to the server. The alternative, giving ORNBBS a direct pointer to the server, would tie the core to Qt sockets. The tap keeps the core unchanged. It has to be constructed before the BBS and outlive it, which the stack order gives: the tap is declared right after the view or window.

Ordering at shutdown is the delicate part. The onLine lambda captures a raw ControlServer pointer, and Shutdown logs, so the callback must be cleared before the server goes away. The server must also go away before the BBS tears down the store and client that the site points into. So one stop lambda does three things in order: clear tap.onLine, reset control (whose destructor aborts monitors and unlinks the socket), then bbs.Shutdown. It replaces every Shutdown call after Start: in the headless signal handler, the desktop closed handler, and both post-exec paths. Calling stop twice has to be harmless. onLine is already null and the reset pointer is already empty. Shutdown was already being called twice before, so I take it to tolerate that. The early-return path when Start fails never creates a server, so it keeps calling bbs.Shutdown directly.

On the desktop, DesktopCommands and the close question still use bbs directly. The server is started before those are wired, which is fine since they do not touch it. If Listen fails, tap.onLine simply stays unset and lines reach only the view.

Tests of the handler cover commands on an in-memory engine. For this wiring, what should be pinned is the following. A BBS whose socket cannot be bound still starts. After stop, the socket file is gone and no line reaches a freed server. Lines logged during Shutdown still reach the underlying view, not a monitor.